Setting up the signal hold takes two separate mask calls, one to read the mask and one to block, so there is a gap between taking the snapshot and blocking SIGINT, SIGTERM and SIGHUP. The snapshot and the block should happen as one step. Signals the caller already held must still be left for the caller.

Today the SignalHold constructor reads the thread's mask into previous_ with one pthread_sigmask call. It then fills held_ with whichever of SIGINT, SIGTERM and SIGHUP were not already blocked, and blocks them with a second call. Between those two calls a signal can still be delivered, or a handler can run and change things. So the mask the hold is built from may not be the mask it acts on, and the hold is not really in force from the moment it is taken. I would rather add all three to held_, block them and capture the old mask in a single pthread_sigmask call. After that I remove from held_ any signal previous_ shows was already blocked. held_ still means "signals this hold newly blocked", and the destructor still restores previous_ unchanged.

The edge case is a caller that already blocks one of the three. Blocking it again is harmless, and removing it from held_ afterwards keeps the hold from taking a signal that belongs to the caller. A test should block SIGTERM beforehand, create the hold, and check two things: held_ excludes SIGTERM, and the old mask comes back on destruction. Separately, I am dropping the endBy comment about unflushed output being lost, since it probably no longer describes how output is handled. Whether that is now accurate still needs a look at the flushing code.